A roster can only be read by giving a file path. The new web editor session gets a roster's contents as bytes handed over by the page, not as a file on disk. It needs to read and check such a roster exactly as a file on disk is read and checked.

Today readRosterFile reads the file at the path and returns early with the file's reason if that fails. It then runs readRoster over the bytes with the serial rule and moves the roster, problems and notes into the result. It appends the row problems that checkRoster finds against the code-plug line and keeps the bytes in out.bytes. Only the opening step depends on a path. Everything after it works on bytes already in memory. A page that uploads a roster has no path, and writing the bytes to a temporary file just to read them back would be wasteful.

So I'm splitting the work after the file is read into a function that takes the bytes by value, and readRosterFile hands its bytes over with a move. It also needs a declaration in the header next to readRosterFile. The size limit kMaxRosterBytes is probably enforced where the file is read, so bytes passed in directly may not be bounded. That still needs a look. A test should feed the same bytes through both entry points and get the same roster, problems, notes and bytes back.